On a busy machine the metronome's sound runs dry under PulseAudio. The audio callback runs about a hundred times a second on a small device block. One that comes a few milliseconds late leaves nothing buffered, so clicks break up or drop out. Playback should survive late callbacks without moving the clicks off their beats. It should also cost less processor time. Users who already set their own PulseAudio latency should keep that setting.

Today the service asks SDL for a 512-frame device block, about 10.7 ms at 48 kHz, and hands that block size to `ClickMixer`. SDL asks PulseAudio to buffer only one such block and calls back only once it has drained. Any callback later than that leaves the stream empty. A bigger block alone would not help much, because there would still be a single block of headroom.

I will do two things. First, in the constructor I set `PULSE_LATENCY_MSEC` to 60 ms with `setenv`, passing overwrite 0 so a value the user has exported stays in place. It goes next to the other SDL hints, since it has to be in place before `SDL_InitSubSystem` opens the audio device. Second, I raise the block to 1024 frames, 21.3 ms. That halves the callback rate, so the metronome uses less processor time. The block becomes a shared `kDeviceFrames` beside `kDeviceRate`.

Onsets are scheduled on the device timeline, so the bigger buffer adds latency but should not shift clicks. `kOutputLatency` needs its comment updated for the 21.3 ms period. Its 50 ms value still covers the period plus the tick's lateness, which has been measured at up to 19 ms. The mixer no longer needs the block size, probably because its clock now estimates the rate from the callbacks. So `ClickMixer` and its clock drop the `blockFrames` parameter. Clicks in flight rise to about 90, which is still under `kMaxClicksInFlight`. The chain test should use the constant for its block-boundary check. The fast-clock test should pin onsets 48012 frames apart at a 250 ppm drift, once the rate has been learned.